Reading a large box aloud costs more memory than it should. The reader keeps its own full copy of the box's text as a QString, and hands copies to the rewriting thread and to the box reading. All of this sits on top of the box itself. The box should be read aloud exactly as it is today, with the same split into a quick beginning and a later whole, and the same sentence lookup, while holding the box's text in a much smaller form.

Today Reader::readBox takes the box as a QString, stores it in box_, and passes box.mid(start) to speakInSteps. Both speakInSteps and completeBeside work only on QString through a single Rewrite of Spoken(QString). The text is moved or copied into the rewriter thread, and BoxReading is built from a QString. For a big box this probably means several full UTF-16 copies alive at once. I want the box carried in the compact text type from reader/compact_text.h instead. readBox and box_ take it, and so do BoxReading's constructor and sentenceInBox. The clipboard path stays on QString. So I make Rewrite an alias template over the text type, and make speakInSteps and completeBeside member templates defined in the source file, since only Reader uses them. I don't duplicate them per type. The rewrite now takes a const reference, and the thread lambda no longer needs mutable or a move when it calls the rewrite.

There is one subtle point. beginningEnd looks at the whole text, but the beginning always ends within the first twoStepLength units. So I hand it only text.mid(0, twoStepLength + 1), which keeps the cost small on a compact text. forgetBox resets box_ with {} rather than clear(). On the rewriter side, startsSentenceLine and the piece splitting have to become generic over the text type, and rewritePieceEnd forwards to the generic version. A test should check that a long box splits at the same beginning as before, and that spoken text, box positions and sentenceInBox match the QString results, including a start offset inside the box.